When an event in the calendar folder covers several days, it shows up in the schedule as one entry for each day. Today there is no way for a change to the whole event, or the deletion of every one of its days, to reach the folder as that one event. Each day is handled as a separate entry of a series instead. What is wanted: when every day is changed together (same new text, each day moved by the same amount), the single item in the folder is rewritten with its new start, end and summary, and its other fields stay as they were. When every day is deleted, the item file is removed. No second item should appear.

Right now writeSeries treats every item with several entries the same way. It pairs the table rows with the recorded entries through vdirseries::pair, then patches occurrences or writes new items. That fits real recurrences. An event over several days is different: each day is an entry of one item, so changing them all or deleting them all never changes the item as a whole. The records already hold what I need. ReadItem now carries spans, and putSeries has to store read.spans in each Record. Otherwise the flag is lost the next time the item is written, and VdirSync can no longer tell the table which uids span days.

I'll put a check in front of the pairing: a writeWholeEvent step that only runs when the first record spans. It counts as a whole-event change only if none of the current rows' entry hashes match a recorded entry hash. If even one day is unchanged, this is a change to a single day, and the existing series path already handles that by keeping the item and not creating a second one. The step also reads the file again and compares its syncHash with the recorded itemHash. If the file is missing, can't be read, or was changed in the folder, I fall back to the series path so I never overwrite an edit made there. With no rows left, I remove the file and count it as deleted; if the remove fails, I record ItemNotDeleted. Otherwise table.patchEvent builds the new bytes. An empty result means the rows don't form one event: the texts or times differ, or the days are not consecutive. That also goes back to the series path. I could have made pair() aware of spanning events instead, but the whole-event case is cleaner as its own check that runs first.

A test should change one day through changeEvent and then check three things: there is still just one file, it has the new SUMMARY, DTSTART and DTEND, and LOCATION is unchanged. It should then call removeEvent and check that the file is gone and that a later sync finds nothing more to do.